When an update check runs, the log line listing the versions it sends is garbled. It reads "kerver:" for the kernel and ";oftware:" for the software. Anyone searching the log for the kernel or software version cannot find them. The labels should read plainly as Kernel and Software.

In requestVersionCheck, UpdateController builds the four version strings in sent and logs them at INFOR before it sends the check. The format string has two typos. "kerver:" should be "Kernel:" and ";oftware:" should be "Software:", where a semicolon stands in place of the S. The values themselves are right; only the labels are wrong. That makes the line hard to read and hard to grep. The fix is to correct the format text and leave the arguments and their order alone, since M3 and Lib are already fine and each label still pairs with its sent index.

A test should run a check, read the log file, and assert that "Kernel:" appears. It should also assert that " Software:" is followed by the sent software version and then the newline, which pins down both the spelling and the pairing with the right value. The test should probably also confirm that the check still reaches NEW_VERSION.